On a screen scaled above 100 %, canvas images look soft. They are shown at their own pixel size rather than at the canvas picture's density. Images drawn into a canvas on a scaled screen should be resampled to that density so they appear sharp. The resampling should be cached, so redraws stay cheap and a fresh version is made only when the image changes.

Today a canvas copies the image's own bitmap straight into its picture, for example in SetCanvasImage. Controls are moving to a per-control scale: the picture becomes width and height times the screen's pixel scale, and text is laid out in drawing pixels but drawn at that density. A plain copy of an image with density 1 would then fill only part of the picture, or be stretched somewhere else. So I want a lookup that gives the image's pixels at a requested density. At the image's own density it should hand back the image's bitmap itself. At any other density it should return a resampled bitmap that is built once and kept. Storing a separate bitmap per scale at creation time would waste memory and go stale on edits, so a lazy cache tied to the image is better.

The test should pin down several things with pixel_scale set to 2 in the headless backend. A 10-wide canvas must have a 20-wide picture. After a draw, asking for a 4×4 image at density 2 must give an 8-wide bitmap. A second request must return the same object. Density 1 must return the image's own bitmap. After images::Scale changes the image, the cached result must differ. I reset the headless world at both ends so the scale setting does not leak into other tests.